The LibreOffice Calc export target describes itself with a hard-coded German text when it falls back to its own pipe because the configured one belongs to another user. Like the other user-facing texts, this one should go through the translation layer, so that localized builds show it in the user's language.

Today TCalcProvider::Description() returns the bare "LibreOffice Calc" when notice_ is empty. Otherwise it builds a German sentence by concatenating literal pieces around options_.Pipe. Concatenation cannot be translated properly, because another language may need the pipe name elsewhere in the sentence. So I turn it into one whole message with a %1 placeholder, look it up with TrText under the "TCalcProvider" context, and fill it with TrArg. This matches what the diagram code and the xlsx provider now do through the translate header.

The plain "LibreOffice Calc" name is a product name, so I leave it untranslated. I have to make sure the German source text stays character for character the same, including the quotes around %1 and the umlaut, so that existing output does not change. A test should check that with no translation loaded, a pipe name such as one containing spaces still lands inside the quotes. It should also check that the notice-free path still returns exactly "LibreOffice Calc".